Animated GIFs use far more memory than they should. Every decoded frame is kept as full 32-bit colour, although a GIF frame never has more than 256 colours, so long or large animations become expensive to hold. Each animation step also copies and compares the whole canvas to find what changed, even when only a small part of it can change. I want frames held much more compactly, and each step's work limited to the region that can actually change. Playback, transparency and repainting must look exactly as they do now.

Today the decoder fills each frame's `image` as `Format_ARGB32_Premultiplied`, with transparent pixels left at alpha 0. `TGIFImage::Draw` then copies every pixel with non-zero alpha onto `canvas_`. `Tick` takes `canvas_.copy()` of the entire canvas, disposes the shown frame, draws the next one and passes both whole images to `ChangedArea`. That function scans every pixel of `now` to find the bounding box of the differences. So memory grows at four bytes per pixel per frame, and every tick pays for a full-canvas copy and comparison.

Frames are decoded to `Format_Indexed8` with a 256-entry colour table. Transparent and out-of-range indices map to `qRgba(0, 0, 0, 0)`, and frames that use the global table with the same transparent index share one table. That changes what `Draw` receives, so `Draw` must resolve indices itself. I could call `convertToFormat` on each draw, but that allocates a full ARGB image every tick and undoes the memory saving during playback. Instead I take the frame's `colorTable()` once per draw, which is an implicitly shared list and cheap, and look up `colours[source[x]]` per pixel. I keep the rule that a colour with alpha 0 leaves the canvas untouched. Because the table always has 256 entries, any byte is a valid index. I should still confirm that nothing else builds a frame with a shorter table.

For the tick, only two rectangles can change: the area of the frame being disposed and the area of the frame being drawn. A helper, `FrameArea`, returns a frame's rectangle from its `offset` and image size, and an empty rect for an index out of range. This covers `shown_` being negative before the first draw. The union of the two areas is the `touched` rect. I copy only that part of the canvas. `ChangedArea` gets `touched`, compares `before` row by row against the matching offset into `now`, and translates the result by `touched.topLeft()` before the existing scaled or unscaled mapping into widget coordinates. The tiled case keeps its full `update()`.

The assumption that matters is that `Dispose` only writes inside the outgoing frame's rectangle. The `DISPOSE_PREVIOUS` snapshot in `Draw` is taken from exactly that rectangle, which points the same way. I still need to read the background case in `Dispose` to be sure. If both areas are empty, `before` is empty, the loops do nothing and no update happens, which is correct. I am also relying on frame rectangles lying inside the canvas, since `Draw` already writes at those offsets without clipping. That is probably enforced at decode time, but it is worth checking.

The header needs the `FrameArea` declaration. The `GifFrame` comment should say the image is indexed and transparency comes from a colour of alpha 0. Any other code that reads frame pixels directly as `QRgb`, such as tests or `ComposeFresh` if it goes through something other than `Draw`, needs a look.

Tests should pin down several things. Decoded frames are `Format_Indexed8`. The transparent index and indices past the colour count leave underlying canvas pixels visible. A composed canvas matches what the old ARGB path produced for a multi-frame GIF with each disposal mode. The repaint region after a tick covers a restored-to-background area that lies outside the incoming frame. That region also does not grow beyond the union of the two frames' areas, after scaling spread.